On Windows, the terminal UI test that checks the log under --yes leaves its temporary log file behind and probably fails. The file is still open for reading when the test tries to delete it. The test should clean up after itself on every platform.

Right now the test reads the log into `logged` through an `std::ifstream in(file)`, and that stream stays in scope until the end of the test. So `std::filesystem::remove(file)` runs while the stream still holds the file open. POSIX lets you unlink an open file, but Windows refuses. There the remove call probably throws or fails, and the temporary file is left behind. The assertions on "question: Overwrite it?\n" and "answer: Yes\n" only look at the string, so they do not depend on the stream.

The fix is to declare `logged` first and read into it with `assign` inside a small inner block. The stream is then destroyed, and the file closed, before the remove call. I could call `in.close()` by hand instead, but a scope makes the ordering clear by construction. A short comment will record the Windows reason. The assertions stay the same, so the test still checks that the log gets both the question and the answer. Other tests that open and then delete files may have the same problem and still need a look.